A thread that waits on another thread has no way to keep its windows answering in the meantime. If the other thread sends a message to one of the waiting thread's windows and then waits for the reply, both threads can stop. What is wanted is a way for the owning thread to wait on the other thread's completion and on its own message queue together. When a message arrives, it answers the sent messages and dispatches the posted ones, then goes back to waiting. It leaves once the other thread is done. This matters for any code that blocks on a worker while owning windows.

The window layer is growing per-thread queues. Each window records its owning thread. SendMessage from a foreign thread queues the message and waits for an answer. The owner answers sent messages before it takes posted ones. A hook, SetMessageArrivedHook, fires when anything is queued for a thread. On the framework side there is a new Gui::MessageQueue blocker. It finishes when win32::HasMessageWaiting reports something waiting. Its FetchMessage answers pending sends and then hands back the next posted message. Because the hook wakes the framework's waits, I can race this blocker against an event in an Mt::MultiBlocker rather than polling. Polling would need a sleep interval and would hide wakeup bugs.

This test file needs a test that pins the whole loop together. The main thread creates a window, so it is the owner. It sets a procedure that records each message and returns 42 for WM_CLOSE. A second thread posts WM_USER, sends WM_CLOSE and then sets a manual event. The owner loops: it builds a MultiBlocker over the queue and the event and runs it. If the event is the first finished blocker, it breaks. Otherwise it drains FetchMessage and calls DispatchMessage for each posted message. I build a fresh MultiBlocker per iteration so I don't depend on whether one can be rerun after finishing.

The edge cases are about timing. The owner may fetch the post before or after the send starts waiting. Sent messages jump ahead of posted ones, so the order in which the procedure sees them varies. I sort the recorded messages before comparing them to WM_CLOSE and WM_USER. The test should assert that SendMessage returned 42, which proves the answer came from the owner's procedure. It should also check that both messages reached the procedure exactly once. If the loop leaves on the event while a posted message is still queued, the check of the recorded messages catches it. Finally I join the thread and destroy the window. The test needs the mt.h, algorithm and thread includes.